Database maintenance operations (compact, repair, copy) are reached only by passing a command string to a generic dispatcher, so a typo in the name surfaces at runtime rather than at compile time. Each operation should be callable directly and type-checked, and the tests should exercise them that way.

Right now the test loops over the C strings "compact", "repair" and "copy", wraps each with QString::fromLatin1, and passes it to lifecycle::runDatabaseCommand, expecting Outcome::Done for each. That ties the operations to string matching inside the dispatcher. I want each operation to exist as its own function that takes the session: lifecycle::compactMeetDatabase, repairMeetDatabase and copyMeetDatabase. The test can then iterate over those function pointers and call command(s) directly. This seems better than keeping the string dispatcher with an enum, because the names become checked by the compiler and each operation can be called on its own.

The three functions need the same signature so they fit one initializer list deduced through auto, probably taking the session and returning Outcome. runDatabaseCommand and its other callers still need a look: they either delegate to the new functions or go away. The test's expectations stay as they are. The Personer rows are unchanged after all three runs, the meet directory ends up holding exactly Kopi.mdb and Temp.mdb, and no prompt messages appear.